The bounce report, the soft-bounce file, the delivery journal and the exports each quote CSV their own way, with separate hand-written routines. Their quoting and formula handling can drift apart, and a value may not read back exactly as it was written. The bounce report should use the same CSV rules as the journal and bounce files. It should still keep outside text from reaching a spreadsheet as a formula.

Today WriteBounceReport builds each line with a local lambda. For every field it checks whether the first character is one of =, +, - or @ and, if so, prefixes an apostrophe. It then passes the result through sendrun::CsvField, joins the fields with commas, adds CR LF and converts the line to UTF-8. CsvField is being dropped from the journal code in favour of the shared csv::Writer, so this caller has to move as well. I don't want to keep a private copy of the quoting rules here, because that is the drift I'm trying to end. So I take the journal's write options, which are RFC 4180 plus quoting values with a leading or trailing space, and turn on guardFormulas. That is the same switch the exports use for their guard. Each row goes through the shared helper that feeds the fields to the writer as UTF-8, and the whole text comes out of the writer once at the end, not as bytes appended line by line.

The awkward cases are a formula-like value that also needs quoting, such as one starting with "=" and holding a comma, and values with outer spaces or embedded line breaks. I still need to check which line ending the writer produces, because the old report used CR LF. A test should write a report with such rows and parse it back with ParseCsv. It should check the header row, the apostrophe guard, and that every other value round-trips unchanged. The error path through WriteFileAtomically stays as it is.